Opening the main form is slow because the birthday scan only queries the contact database once the startup sequence reaches the birthday check, and everything else waits behind it. The scan should start as soon as the contact book is open, using the date the form was shown on. It must still find the same birthdays, for today and for missed days, as it does now.

Right now scanBirthdays builds a BirthdayScan from today and the missed days, then runs it against ADOConnection1 in the middle of the step. It has already fetched the greeted set and computed earlierDays by then, so the whole query cost sits on the startup path. I want openContactBook to start the scan, which is why FormShow will pass it startedAt.date(). The handle lives in m_birthdayScan. scanBirthdays then takes the result, handing over earlierDays at that point. Those days depend on lastStartup and are only known later, so the scan object probably has to cover them when the result is taken. I clear the member with std::exchange so a stale handle can never be taken twice.

Some edge cases still need a look. If openContactBook fails or returns early, m_birthdayScan may be empty when it is dereferenced. The date is fixed from startedAt rather than read again from the clock, so a start just before midnight stays on one day. A test should check that today and missed-day birthdays match the old synchronous result, and that the handle is used up after one take. I am also moving the MissedDays include into sorted order and rewrapping a long dialog-text line.